The command-line and command-file handling in the GUI form hard-codes its own error and info messages. A headless conversion tool needs the same parsing and the same user-facing messages. Unknown arguments and unreadable command files should be reported identically from both front ends, without the GUI form owning the wording.

Right now `TCanLogForm1::ProcessArgument` reports an unknown argument by calling `ShowMessageF` with an error ("ParseCmdLine: Don't know what to do with %s ."). `ProcessCommandFile` does the same kind of thing itself: it reports a failed open of the command file as an error, and on success it prints an info line "Parsing command file ..." before looping over the lines. The command-line header also sits under the app directory, so a non-GUI converter probably can't reuse it. My plan is to move it to `convert/command_line.h` and put the reporting there too: a `ReportUnknownArgument(p)` helper takes the parsed argument, and `ReadCommandFileLines` emits both the error and the "Parsing" info itself. I could keep the messages in the form and just copy them into the CLI, but then the wording would drift between the two front ends.

On the form side, `ProcessCommandFile` shrinks to an early return when the read fails. The comment about nested "cmd" lines not being followed still holds, because `ProcessArgument` only stores `command_file_`. Other callers of `ReadCommandFileLines` probably need a check so they don't print the same message twice, and the build files need updating for the header's new location. A test should pin down three things: an unreadable file yields exactly one error and no info line, a readable file yields the "Parsing" info once, and an unknown argument produces the same message text as before.